The test host carries two identical copies of the step that hands a parameter value the host is holding for the controller over to it. One copy sits in the public readBack and the other inside Ardour's re-read loop. This is a pure refactor with no change in behaviour. Both places should run one shared piece of logic, so that a later fix to how held values reach the controller cannot land in one path and be missed in the other.

Right now readBack and the re-read loop further down do the same work for each parameter id. Each takes viewLock and looks the id up in forController. If there is an entry, it copies the value into an optional and erases the entry. After the lock is released, it opens a HostCall scope, increments hostSets and calls controller->setParamNormalized. The only difference between the two copies is the lock variable's name, lock in one and view in the other. That the copies match is an accident that nothing enforces.

I'll move that block into one private member that takes the id, and call it from both places. The order stays the same. The lock is held only while the map is read and erased, and it is dropped before the controller is called. That matters, because setParamNormalized can call back into the host and might need viewLock, so the handover must not happen while the lock is held. In the re-read loop the helper runs before controllerValue(id) and before the new lock_guard around setView. So setView still sees whatever value the controller ends up with after the handover. When no value is held, nothing runs: hostSets does not change and there is no HostCall.

A macro or lambda would also remove the duplication, but the rest of the class is built from named private helpers. A member function also gives the step a place for a one-line comment. Existing tests should pass unchanged. The counts that matter are hostSets and whether forController is empty after both readBack and the re-read. A useful check is that a held value reaches the controller exactly once even when both paths run.